The translation-file readers mishandle input that is not a tidy LF-terminated regular file. TSV and PO files with CR-only or mixed line ends, or TSV with blank lines before the header, are misread or misdetected. A NUL byte quietly cuts a target short. A PO header's charset is not checked against the text that follows. Reading from a pipe such as /dev/stdin loses the bytes used to detect the format, and an endless device hangs the run. Each of these cases should either read correctly or stop with a clear error that gives the line and column.

As I read the readers now, line splitting probably happens only on "\n". A lone "\r" then never ends a line, and a PO file saved with old Mac line ends reads as one long line. A TSV file with empty lines ahead of "id\tsource\ttarget" probably fails the header check, and it also fails format sniffing, so a .txt file like that falls back to plain text. Targets are probably handled as C strings somewhere, so a raw NUL ends the text and raises no error. Format detection seems to read a head of the file and then start over. That works for a regular file but throws away those bytes on a pipe, which is how running with /dev/stdin loses its first rows.

The fix for the pipe problem I prefer is one input object that detection and reading share. It keeps whatever bytes sniffing consumed and replays them to the reader, and it can say whether the source is a regular file. The other approaches the code suggests, seeking back or opening the path a second time, both fail on /proc/self/fd/N and /dev/stdin. So DetectFileFormat and ReadSegments should take that input object, not a path. Because a non-regular source can be endless, I need a ceiling: past 256 MiB the read fails with "larger than 256 MiB" and does not hang on /dev/zero. That same object is a good place to report a missing path as "no such file" and a directory as "is a folder", with exit status 2, so an unreadable text file stops being skipped.

Line ends get one rule for every format: "\n", "\r\n" and a lone "\r" each close one line, and line numbers count them the same way. PO entry ids are their starting lines, so a file that mixes all three has to give 5, 8 and 11 whatever end follows the header. TSV skips blank lines before the header, and sniffing has to skip them too. Sniffing also has to treat a lone "\r" as a line end so that "msgid \"\"\rmsgstr \"\"\r" is recognised as PO.

Finding a NUL becomes an error with its position. The column counts characters, not bytes: in "1\ta\tдо" followed by NUL, the NUL sits at column 7 on line 2, and in the PO case it sits at column 11 after msgstr, a space, the quote and two Cyrillic letters. The reason text has to contain "NUL".

For PO charsets, a UTF-16 declaration fails at line 1, because a PO file is 8-bit text. A name that no converter knows fails at line 1 with "unknown charset 'x-no-such'". A declared 8-bit charset such as KOI8-R, followed by an entry whose bytes are plainly valid UTF-8, fails at that entry's line and names both encodings. That is better than silently turning the text into mojibake, and that case is the likely one when an editor rewrites the file but leaves the header alone.

The tests should pin down each of these cases with exact lines and, where it matters, exact columns. They should push a 500-row TSV through a real pipe, checking that the source is not regular, that the first id is "1" and that the last is "500", and read PO and XLIFF from pipes as well. They should check /dev/zero through a symlink and the two new detection cases. At the command line, a piped /dev/stdin run with --format tsv has to report the finding in the very first row.